This file uses QStringList, both in FeldPlan's stored names and in the list of names it finds, but it never includes that header itself. It only gets it through whatever the data headers happen to pull in. As those headers are slimmed down, the file could stop compiling for reasons unrelated to it. It should name what it uses. While I'm in here, FeldPlan's member definitions sit in the middle of the free helper functions and should be grouped at the end. Nothing about how the code behaves should change.

FeldPlan caches the position of a fixed list of field names for a dataset. fuer() keeps the cached plan only if three things hold: the dataset pointer is the same one, the index count equals the number of names, and each cached index is still below fieldCount() with the field there still having the recorded name. If any check fails, it clears the cache, looks up every name through fieldByName, and stores the index and the actual field name. feld() then returns ds.field() at the stored index. Both namen_ and gefunden_ are QStringLists, and the constructor takes one by value. Yet the file only includes the data-set headers. It compiles today because something inside them brings QStringList along. The data layer is being reworked right now, so that transitive include is something I should not rely on.

The fix is to include QStringList directly in this file. Whatever header declares FeldPlan probably needs the same include for its members. I still need to check that it names the header itself rather than leaning on another one. I'm also moving the FeldPlan definitions below ZeileDuplizieren and the anonymous-namespace helpers. That way the free functions MitMeldung, DataSetAbbrechen, SetzeHerkunft and the duplicate-row code read as one block, and the class implementation follows them. This is a pure move: the bodies stay word for word, and the out-of-line definitions don't depend on the order of the file.

There is nothing new for a test to pin down. The existing tests that go through code using FeldPlan should pass unchanged. The real check is that the file builds even if the data headers stop providing QStringList. One behaviour worth keeping in mind is that fuer() revalidates cached indices by comparing field names. That means a requery that reorders columns still triggers a fresh lookup, and the move leaves that logic untouched.